Each fuzz harness carries its own copy of the same setup. That includes the trap-on-failure check, a silent host callback, a message sink that answers every box at once, a private temporary root with settings and XDG folders pointed into it, and a lazily built client. The copies have already started to differ: the MIDI harness writes its settings to a pid-named file and passes no host. I want every harness to use one shared setup so they all behave the same way, keep their files away from the user's, and stop repeating this code.

The section-preset harness defines its own check, silentHost, a SilentSink, a static folder() string and a client() lambda. That lambda runs mkdtemp on a "/tmp/kw-fuzz-section-XXXXXX" root, points STEPWEAVE_SETTINGS, XDG_CONFIG_HOME and XDG_DATA_HOME beneath it, installs the sink and creates a KwUniClient. The harness then builds its scratch file as folder() + "/input.kwe". The state harness repeats the same pattern with a different prefix. The chunk harness has its own mkstemp temp file, and the bank harness has its own mkdtemp root plus an atexit cleanup. The MIDI harness only sets STEPWEAVE_SETTINGS, so its XDG folders probably still point at the user's.

I'm moving all of this into one shared support header that offers check, sharedClient() and tempPath(name). This file then includes that header, uses `using kwfuzz::check`, calls kwfuzz::sharedClient(), and builds its input file with kwfuzz::tempPath("input.kwe"). It no longer includes KwUniClient.h and KwMessageBox.h directly, so the support header has to pull in KwUniClient.h itself. A per-harness base class was another option, but it would add structure where free functions are enough, and the MIDI harness needs only the shared client plus one field set on it. tempPath hands back a path inside the shared private root. The bank harness therefore has to create its "Midi Programs" directory itself and accept EEXIST. Its atexit cleanup is dropped; whether the support code cleans up the root still needs a look.

Edge cases: the shared client must be built only once per process and before any harness touches the environment, so the lazy static has to stay. The refused-input guarantees in this file do not change: name, path and folder stay untouched, and out-of-room bytes keep their 0xA5. A quick test should run each harness on an empty input and on a one-byte input. It should confirm that no file lands outside the private root and that the STEPWEAVE_SETTINGS and XDG variables point inside it.